Valuing a cap with the closed-form Black pricer records more on the AD tape than it needs to. Each caplet's value comes back as its own node, and the cap pricer then adds it to a running sum, which records another node for every caplet. On long strips that is one extra node per caplet, which costs tape memory and adjoint time for nothing. The cap pricer and the single-caplet pricer should record fewer nodes while giving the same value and the same sensitivities, summed in the caplets' order.

Today `black_caplet_value` returns an `ad::Dual` per caplet. There are three paths. If the payment date is before today, it returns zero. If the fixing is already known, it returns `discount * (payoff * tau)`. Otherwise it returns `discount * option * tau`, using either the unrecorded Black value or the AD call and put. Each return makes a node. `ClosedFormBlackCapPricer::handle_value` then runs `sum += value` over `cap.caplets`, so every caplet costs one node for its product and one more for the addition. `ClosedFormBlackCapletPricer` takes the single value and scales it by side and notional.

The fix is to let the caplet add itself into a total that the strip already carries. `CapletStripReads` is already threaded through every caplet of a strip and holds what earlier caplets found. Adding an `ad::Dual total` there and renaming the function to `add_black_caplet_value`, now returning `utils::Result<void>`, means each caplet can write `reads.total = ad::Dual(reads.total + discount * option * tau)`. That is one node over the total, the discount factor and the option, instead of a product node plus a sum node. I could instead keep the return value and have the caller fold it in. But then the caller's addition is a separate node again, unless the caller gets the unevaluated expression. That would mean exposing the formula's type through the header, and the reads struct is the simpler carrier. The coupon code moving toward `amount_formula` follows the same idea of recording inside one expression.

For the edge cases: a caplet that pays before today now adds nothing and simply returns `{}`, where before it added a constant zero. The known-fixing path folds `discount * (payoff * tau)` into the total the same way. The unrecorded branch, which uses `black_value_unrecorded` and plain doubles, adds to `reads.total.value()` and rebuilds a Dual from a double. I should confirm that this branch is only reached when the whole valuation is off the tape. If a recorded total could ever pass through it, its derivatives would be dropped, so the branch condition needs a look. The summation order stays the caplets' order, as before, so values should match bit for bit.

Both callers change. The cap pricer's loop becomes a `KX_CHECK` per caplet and then scales `reads.total`. The caplet pricer does the same for its single caplet. `reads` is still constructed fresh per valuation, so `total` starts at 0.0 for each one. The header comment and declaration need updating to say the function adds to the strip's total. I should search for any other caller of the old name.

A test should pin down several things. Cap and caplet values should be unchanged on the recorded and unrecorded roads, including strips with fixed caplets and already-paid caplets. Sensitivities to the curve pillars and the volatility surface should also be unchanged. The recorded tape for an n-caplet cap should shrink by one node per priced caplet compared with before. A single-caplet valuation should give the same value and gradient as before.